When a thread opens, the first rows draw in several fonts for the first time: the comment font, the header line, the poster-ID badge and the file info, plus the fixed-width code font used in comments. Each first use of a font costs milliseconds, and today all of that cost lands in the frame that shows the first screen, so it stalls. These fonts should be loaded earlier, while the thread is still arriving and being parsed.

The view controller's warm-up, prepareCellFonts, has to know which fonts a comment can be drawn in. That set is up to the thread data source, not the cell, so the data source should report it for a given size. There are two: the plain font at the point size, and a monospace variant. The monospace family should not be hard-coded, because the stylesheet decides what code gets drawn in. I get it by parsing a small "<pre>0</pre>" snippet through attributedStringFromHTML and taking the family of the first run whose font is monospace. I cache that in a function-local static, since the stylesheet does not change per call. If parsing fails or no monospace run turns up, the family is left empty and only the monospace flag is set.

The caller turns each returned text::Font into a QFont, using the comment font as the base, and skips any that come out equal to it. The test I am adding opens a thread in which some posts contain pre blocks. It asserts that every font used by the visible rows, including code runs, ID badges and image info, is already loaded before the first screen shows. It should also check that some row actually contained code and some row had an image.